Filtering the water heights with a large disc radius can take several seconds per frame on big textures, but progress only moves once a whole frame is done, and preparing the FFT method reports nothing at all. The bar looks frozen and users think the tool has hung. Filtering should report progress steadily, both while the FFT method is being prepared and while each frame is filtered, for either filter method. The FFT path should also stop building full-size scratch fields it does not need, because on the largest textures that memory matters. Filtered results must stay the same.

Today `DiscFilterPlan` takes no progress callback, and neither does `Apply`. For the FFT method, `WrapDisc` builds a zero-filled weight field the size of the whole texture and hands it to `FftCircularCorrelation`. `Apply` then allocates another zero-filled output field, correlates straight into it, divides by the weight sum and clamps tiny negatives to zero. The direct path in `DiscFilterDirect` also zero-fills its output before writing row by row. Nothing in between can say how far along it is. The caller can only count finished frames, and preparing the plan is silent.

Row-level progress needs a hook in each method. In the direct filter the outer loop is already per row, so I move the body into an internal `FilterDirect` that takes an optional callback and reports `(y + 1) / height` after each row. The public `DiscFilterDirect` stays a thin wrapper that passes an empty callback. The result can grow with `resize` per row on a reserved vector, so there is no zero fill in front of the sums. When the radius is below 1, the function still returns the raw field unchanged and reports nothing. Callers have to live with that.

The FFT side has to report from inside the transforms, so the correlation class needs a different interface. Its constructor should take the kernel one row at a time through a callback, plus a progress callback. `Correlate` should hand results back in row batches through a callback, plus progress. That work is in the correlation's own file. Here I only adapt to it. I could keep `WrapDisc` and slice rows out of the full field, but that keeps the full-size buffer that I want to drop. Instead, `WrappedDisc` keeps the disc's `TapRow`s sorted by `WrappedDy`, and `KernelRow` fills a single row on demand: it zeroes the row, finds the first matching row with `lower_bound`, and adds the taps of every row that wraps onto it.

Bit-identical kernels depend on the order of the additions. The old code added taps in the order `DiscRows` produced them. A `stable_sort` keeps that order among rows that share a wrapped row, so each texel's sum comes out in the same order. There is also a trap in the member order: `DiscRows` writes `WeightSum` through an out-parameter while `Rows` is being initialised. So `WeightSum` must be declared first, and initialised to 0 in the list, because members initialise in declaration order.

In `Apply`, the FFT output callback divides each sum by the weight sum, clamps anything not above zero to 0.0, and `push_back`s onto a reserved vector. That is the same arithmetic as before, only done batch by batch. It relies on batches arriving in row order, so I ignore the `first` argument. The plan constructor passes progress through to `Fft`, and the constructor that picks a method forwards it as well. Defaults of `{}` in the header keep existing callers compiling. The caller that filters all frames can then split its progress between preparing the plan and the frames, and pass each frame's progress into `Apply`.

Tests should pin down several things. The correlation should read kernel offsets in the forward direction through the row callback. The output callback should hand over every row exactly once, in order, across several batches, with a size big enough to need more than one batch. Progress fractions should rise and end at 1. Results from the FFT plan should still match the direct filter within rounding. The direct filter with a progress callback should give exactly the same bits as without one.